Log comparison in the test harness tolerates differences in the host's JSON layout only for the "request body:" and "response body:" lines. The line that reports the reply a version could not be read from ("The json returned by GET request is: ….") also embeds the host's JSON_Dump. Its spacing and key order depend on the host, so expected and captured logs fail to match even when the JSON values are equal. That line should compare by JSON value, as the body lines already do.

Today same_text returns true on exact equality. Otherwise it checks whether both strings begin with "request body:\n" or "response body:\n". If they do, it parses everything after that prefix as JSON and compares the parsed values. This assumes the dump runs to the end of the text. The GET-reply message breaks that assumption, because the dump sits between a fixed lead-in and a trailing ".\n". Parsing the remainder would fail on the period, and plain string equality fails as soon as the host formats the JSON differently.

I want each recognised line to carry both a head and a tail. The dump is whatever lies strictly between them, and both must be present in both texts. The body lines get a "\n" tail, which I believe matches how they are logged; that needs a check against the captured text. I considered writing a special case just for the GET message, but a small table of head/tail pairs keeps one code path. I also need a length guard so that a head and tail cannot overlap on short strings. If neither text matches a pattern, the loop moves on to the next pattern. If exactly one side parses, or both parse to different values, the function returns false. That means a head that matches but has invalid JSON on both sides falls through to the next pattern, which seems right.

A test should check several cases. Two GET-reply lines whose JSON differs only in whitespace or key order should match. The same lines with different values should not match. A line missing the trailing ".\n" should not match. The body lines should still compare as before.